When a user edits a single signal's header through the RVF information dialog, the edit is silently stored. The signal is not marked as modified, and the title, labels and plot texts keep showing the old values. A real header edit should count as a change the way any operation does: it should update the texts and be flagged as modified. Confirming the dialog with no actual change should leave everything as it is. Separately, opening a directory clears the loaded signals, but the plot does not learn that they are gone.

Today OnRvfInformation copies the single loaded signal, hands the copy to m_ui->EditHeader, and on acceptance writes it back. That write-back is all it does. It does not set entry.modified and does not call UpdateLabels, UpdateTitle or UpdateAllViews. So the title and plot texts are stale, and the signal is not marked as changed, although other operations do mark theirs. I want to compare the edited header with the stored one and only act on a real difference. That way, pressing OK without touching anything does not flag the signal as modified. I will still assign the copy back in every accepted case. For the comparison I can expand KV_SIGNAL_FIELDS into a chain of field equalities in an anonymous-namespace SameHeader. This stays correct when header fields are added, unlike a hand-written comparison. The macro's three field-kind arguments all get the same expander.

OnOpenDirectory clears m_signals and sends HINT_LIST_CHANGED but never refreshes the plot. I will call LoadedSignalsChanged there, which now also sends HINT_PLOT_CHANGED when nothing is loaded. Tests should check three things. An edited header sets modified and updates the title. An unchanged confirmation leaves modified false and sends no hint. Opening a directory sends a plot-changed hint.